Putting a value into an entry field repeats the same three steps in several places: parse the text into the current value, format it, and show it on the matching label. This happens in PutValueInActiveField for both fields and in the key take-over path. The copies can drift apart so that the same kind of value ends up displayed differently. Each entry should be displayed through one consistent routine.

Today PutValueInActiveField handles both fields the same way. When InputState is 2 it stores the text in S.Entry2, sets S.CurValue from ReadEntryText, calls FormatValue, and writes S.DisplayText into Label3. Otherwise it does the same with S.Entry1 and Label1. TakeOverKey in another file repeats the sequence for both branches. Any change to how an entry gets displayed therefore has to be made four times. I'll add one helper that takes the entry string and its label. I'll pass the stored field, S.Entry1 or S.Entry2, and not the raw text argument, so the display reads exactly what was saved. The helper has to keep the side effects the callers may rely on, namely setting S.CurValue and S.DisplayText, because later code probably reads S.CurValue.

The order around the call stays the same. SaveFieldsSnapshot still runs first, and LastAction, InputState and the radio buttons are set afterwards. Other places that follow the same pattern should get a look so they can use the helper too. A test should check that putting a value into either field sets the right label text, S.CurValue and the radio selection exactly as before. It should cover both InputState 2 and the other branch, including the case where Entry1 already holds text.